When a large table is opened in the table tool, the main window only shows its first rows once every record has been counted. Because of that, opening a big file feels slow. The first rows should appear right away, and the exact count should be finished afterwards while the window is idle. Until it is done, the panel should show the number of records in the file. Moves that need the exact count, such as going to the last record, should still land correctly.

At the moment RecordWindow::reload reads table_.recordCount() straight away, so opening walks the whole table before the grid and the "n von m" panel can show anything. I am giving the model a way to say a count is pending and to advance it one step at a time. The form drives it from a zero-interval timer that it starts at the end of Sync. While the count runs, the panel uses the bound from the file, and the real count replaces it once it is exact. I prefer this to a worker thread because the table cursor is not obviously safe to share, and small steps on the UI thread keep every access in one place. If a step fails, the count is marked failed so the timer does not repeat the error. GotoLabel and GotoRecord settle the count first, because they check their bounds against it.

The model test needs to pin down several things. After reopening telefon.dbf the panel reads "1 von 5" while the first row is already there. The pending count then finishes and gives "1 von 4" with 4 grid rows. Finally, moving to the last record settles the count at once, so the panel shows "4 von 4" and nothing is left pending.